Two things in the main window need fixing. First, when a periodic check finds that the card has changed, the window is rebuilt, but its trees still show the card as the previous scan found it. They should show the card as it is after the change. Second, screen reader users get poor names. The progress bars in the top area have no name. A notebook page can lose its name when a rebuild has just removed it and the reader asks about it. Both pages and bars should be read out by their visible labels.

In `gtkInitGraph` I decide whether the card has changed with `str_cmp()`. I call `initgraph()` when it has changed or when there is no window yet (`tabletop == nullptr`), and only after that do I call `remember_array_states()`. Nothing on this path scans the card again. So `initgraph()` builds the trees from whatever the last scan left, and the rebuild a change triggers still shows the card from before. The fix is to call `gtkReadFile()` when `changed` is true, before `initgraph()`. I also move `remember_array_states()` ahead of that scan. If I took the snapshot after the scan, a change that lands while the scan is running would be absorbed into the snapshot, and the next check would never see it. Taken first, that later change still differs at the next comparison. The first build of an unbuilt window, where `changed` is false, gets no extra scan here. The startup path probably already read the card, which is worth confirming.

For the notebook, each page's accessible gets its name by asking the notebook for the tab label. Once a rebuild has removed the page, the notebook no longer has that tab, so a reader asking late gets nothing useful. I could try to keep the reader from asking during the rebuild, but I don't control when assistive technology queries. Giving each page accessible a fixed name means it never has to ask. So after all pages exist, including the one `build_options_page` adds, I walk the pages. For each one I take the notebook accessible's child with `atk_object_ref_accessible_child`, skip it if there is none, set its name from `gtk_notebook_get_tab_label_text`, and drop the reference. This goes in `initgraph()` right before the current page is chosen. Every rebuild goes through `initgraph()`, so the names are renewed each time.

The tabs from `append_page` are plain labels, so their text is available. I still need to check that the options page's tab is a plain label too. If it isn't, the tab text comes back null and the name would be cleared.

The progress bars have a label packed beside them that a reader does not connect to the bar. Setting the label's mnemonic widget to the bar gives the bar a labelled-by relation, so it is read out under the label's text. The labels come from `gtk_label_new`, which does not parse underscores as mnemonics, so this adds no keyboard shortcut. The options page gets similar treatment elsewhere, through a shared naming helper for the log file entry, the file button and the power switches.

While I'm here, `append_item` turns the raw name into valid UTF-8 with `g_utf8_make_valid` wrapped in `UniqueText`. The options page entries need the same conversion, so I use the shared `valid_text` helper here. That should make the direct include of owned_handles.h unnecessary in this file, assuming `valid_text.h` brings in `UniqueText`. I also need the inventory scan header for `gtkReadFile`.

Tests should pin down four things. After a simulated card change, the rebuilt trees show the new names rather than the old ones. A change made between the snapshot and the next check is still reported. Each page accessible's name equals its tab text, for example "Controller". Each progress bar's accessible is labelled by its neighbouring label.